When a face is picked to set a coordinate frame, the frame's X axis follows the nearest edge of the single triangle that was hit. Faces are usually drawn as several triangles, so a point near the middle of a rectangle often gets X along an internal diagonal that the user never sees, and the frame comes out skewed. X should instead follow the nearest real edge of the whole face, using the triangle only when that outline is unavailable or unusable. This matters because picked frames are meant to line up with visible geometry.

Right now PickedFaceCSys::Derive takes the picked part, the point and the three triangle corners. It checks that the part is attached, that the numbers are finite, and that the point lies on the triangle. It then measures SegmentDistance from the point to each of the three triangle sides, takes the nearest, projects that side into the face's plane and uses it as X. Y is Cross(z, x). Only the triangle is involved. On a face tessellated into two triangles, a point near the centre sits closer to the shared diagonal than to any outer side, so X comes out at 45 degrees on a square face. That is the fault.

The fix is to give Derive the face's outline as a list of edges, each a pair of points, and take X from the nearest usable outline edge. If there is none, it falls back to the triangle's own sides. I'll add an overload that takes a std::vector<Edge>. The existing signature will pass an empty list to it, so current callers behave exactly as before. I'm not trying to work out the face boundary from the triangle inside the module, because the shape scene carries no adjacency there. The page already knows the whole face, so it should send the outline.

Some outline edges may be useless. An edge of zero length has no direction. An edge that runs along the normal, or nearly along it, projects to almost nothing in the plane. I'll skip an edge when its length is not positive or when its in-plane part is not larger than 1e-3 of its length. I'll write those comparisons in negated form so that a NaN is also skipped. Non-finite coordinates anywhere in the outline should be refused up front with a reason, the same way the pick's own numbers are refused, instead of being quietly skipped. The same nearest-edge lambda can run over both the outline and the triangle's three sides. The triangle's sides can't all be degenerate after the existing size check, but I'll still fail with a message if neither set yields an edge, rather than divide by zero.

ViewerHost::SetCSys also has to accept an optional "edges" member for picked frames, and only for those. It should refuse that member on other kinds, refuse anything that is not an array or has more than kMaxFaceEdges entries, and refuse any entry that is not a pair of points. It should then pass the parsed edges to Derive and echo them back in the detail. The security tests probably need cases for each malformed shape, for 257 edges, for a non-finite value, and for edges sent with a world frame.

In the unit test I'll use a 2×2 square made of two triangles. The picked triangle is (0,0),(2,0),(2,2), and the point is (1.1, 0.95), which is nearest the diagonal. Among the square's sides it is nearest the right side, at x=2. With the outline, X should run along (0,1,0) and Y along (-1,0,0). The test should also check three more things. Adding unusable edges through the point (along the normal, nearly along it, and of zero length) must not change that answer. A list made only of unusable edges must fall back to the triangle's diagonal. An empty list must also fall back to the diagonal, with X = (-r,-r,0) where r = 1/√2.

Z must stay (0,0,1), and the origin must stay on the point, while the part sits under a rotated and translated location. A separate check should confirm that an outline containing NaN makes Derive return null with a non-empty reason. A viewer-level test should repeat the diagonal-versus-side check on the plate's top face through the HTTP endpoint.